Stepping through a folder feels slow: each time I press next or previous, or the slideshow moves on, the picture is decoded only once it is asked for, so there is a wait on every step even though it is obvious which picture comes next. The following picture in the direction of travel should be prepared while the current one is being looked at, so that stepping to it shows it at once. If that file has changed on disk in the meantime, it must be read anew and the stale result discarded. Multishow slideshows and animated pictures should behave as they do today.

Right now `startLoad` builds a `TDisplayLoadRequest` and submits one job through `FDisplayJobs` with priority 1. `LoadFinished` then does everything in one branchy body. It fills a multishow cell, or adopts the picture and sets the labels, or clears the image and reports a failure. Nothing is ever decoded before the user asks for it, so each step waits for a full decode, even though the likely next item is known.

I want to decode the neighbour in the direction of travel in the background and use that result when the user steps to it. That means I have to know the direction. `MoveBy` records it from the sign of the step. The slideshow timer sets it from the order: 1 forward, -1 reverse, and 0 for random, where no next item can be predicted. After a picture is displayed and has no animation, I look at `CurrentIndex() + FDirection`. If it is in range and this is not a multishow, I cancel any earlier prefetch and submit the new one at priority -1, so it never competes with a real load.

The cached result has to be keyed by more than the path. Shrink and the fast method change the decode, and so does the panel area. A rewritten file must miss the cache. So the key comes from the request plus a file stamp taken with `RegularFileStamp`, and I skip prefetching when no stamp is available. That is probably the case for non-regular files. To keep the request identical on both sides, I pull the request building into `RequestFor`. The shrink decision moves into `ShrinkForLoad`, which both `beginLoad` and `RequestFor` call. The request no longer reads `Display.ShrinkThisLoad`, which a previous load may have changed.

In `startLoad` there are three outcomes. If the prefetch cache holds the key, I display it directly and submit nothing. If the prefetch job for that exact key is still running with no outcome yet, I adopt it as `FLoadJob` and raise its priority to 1. That way its finish event routes through `LoadFinished` and no work is duplicated. Otherwise I submit normally. Multishow keeps its old path via `MultishowCellLoad`. Animations are excluded from the cache because they play from their own compositor and are decoded when shown. To make a cache hit share the display code, I split `LoadFinished`. It handles the cell case and failures, and calls a new `Displayed(TDisplayLoaded)` that does the adoption and labels, then starts either the GIF support or the next prefetch.

`DisplayEvent` needs a branch for `FPrefetchJob.Id()`. That branch clears the handle and puts a successful, non-animated result into the cache under `FPrefetchKey`. Since handing the job over to `FLoadJob` leaves `FPrefetchJob` empty, its finish event will match the load id instead, which is what I want. The header gains the new members and the `prefetch.h` include, with `FDirection` starting at 1.

Existing tests that count loader starts now see prefetch jobs too. The stop test should count gate starts around items whose neighbours differ. The slideshow start helper should also wait until `Loading` is false, and the multishow test should wait for the canvas. A new test should let the app sit after starting so the next item is decoded ahead. It then swaps in a gated loader and presses next. It expects the picture shown immediately with zero loader starts. Then it steps back, rewrites b with a different width, and steps forward again. The new width should appear, proving the stamp invalidated the cached copy.